The calculator descriptor and the shared window do not cover everything the programs need. A program whose mode comes from somewhere other than its single check box cannot say so, so the wrong limits and messages apply. A program cannot refuse a calculation before any edit is read without getting unwanted "no numerical value" messages. A label whose place moves with the mode is still painted at its fixed place. The descriptor itself is one flat list of fields that is hard to read. The window's tests should cover these cases and follow the new descriptor layout.

Today the window shell reads its behaviour from a flat `calculator_desc`: `rcInProcess`, `pfnLabelColumnWidth`, `aResult` paired with a separate `nResult` count, and so on. The input descriptors hold each text twice, in English and Japanese arrays side by side. Some programs also keep their own small helpers next to their descriptors, for example one that reads k and r again after the tabulation dialog, or p and q. That is per-program glue the shell could own. I want to group the descriptor by concern (window, in-process box, calculation) and pair every bilingual text in one `lang_text`. Results should become a span, so that the count can no longer disagree with the array. This test file then has to follow the new paths: `inProcess.rcInProcess`, `window.pfnLabelColumnWidth`, and no `nResult` line in the clear-results test, since the count should come from the two-entry array itself.

The first missing feature is the mode number. The shell probably derives the mode from the check boxes, and for most programs that is right. Some programs, though, decide their mode elsewhere. Rather than fake a check box, I let the descriptor carry a function that returns the mode. When it is set, the shell uses it, and the per-mode limits, messages and labels follow it. The test pins this down with desc_TESTCALC and a function that always returns 1. With "2" in the edits, a calculate click must give exactly one box with the mode-1 range text "The numerical value of x : 1.0E-100 <= x <= 1", and no kernel run. That proves mode 1's limits were used even though the check box was never touched.

The second is a pre-check that runs before any edit is read. A post-read check cannot do this job, because reading empty edits already raises the empty-value message. I put the hook in the calculation group as `calc.pfnPreCheck`. The test's counter refuses the first call and passes after that. On the first click with empty edits there must be one call, no message boxes and no kernel run. That shows the refusal came before any edit was read. After valid inputs are filled in, a second click must make the count 2 and run the kernel once. That shows the pre-check does not get in the way once it passes.

The third is painting labels at a per-mode place. `input_desc` already has `arcLabelMode`, documented as a per-mode place where the label moves, with zero meaning `rcLabel`. The painter has to honour it. The test copies the four inputs and gives input 0 a mode-1 place of {60, 53, 100, 73}. In mode 0 the "x:" text must be logged at (15,53,55,73). After clicking 107, clearing the paint log and repainting, "P:" must be logged at (60,53,100,73). The edge case is the zero rectangle in mode 0, which must fall back to `rcLabel` and not paint at the origin.

Copying `aInput` into a local array matters. The shared descriptor stays untouched, so the other tests keep their layout. The four-element copy assumes desc_TESTCALC has four inputs; if the inputs become a span, that should still hold.

Beyond the tests, every program's descriptor must move to the grouped fields and to `lang_text` pairs. The recheck helpers should go once the shell rereads the fixed inputs itself. I still need to check how each removed helper was wired, because one used `do_reread_input` and the other `do_read_input`, and their messages differ. `mode_desc` also gains a choice of which edit CLEAR_INPUT_AND_RESULT empties, with 0 keeping the first, so current behaviour stays the default.